The render command only handles a single frame and needs a JSON sidecar for the camera. People with a plain EXR and a known lens can't use it. A sequence has to be scripted one frame at a time, and a depth layer with an unusual name can't be selected. EXR output also drops precision and the depth. The demo fails unless a folder of real rendered frames is on disk.

Wanted: render works without a sidecar given the camera on the command line, and renders numbered sequences. A Ctrl-C stops cleanly without writing, with a distinct exit status. The help explains all of this. The demo runs with nothing else installed.

Right now the render subcommand takes an input, an output, an optional scene, a sidecar that defaults to INPUT with .json, an optional separate depth image, the depth measure, a focus object and repeatable --set values described only as "as for scene create". Its callback hands everything to renderFrame, which does one frame. The camera can only come from a sidecar or a scene. So a colour EXR with nothing beside it can't be filtered, even when the user knows the focal length. The --set help names no keys, so users have to guess.

I'm reshaping the options around where the camera comes from. The sidecar option becomes --camera, because the file also carries objects. I keep --sidecar as an alias so existing scripts still parse. Three new options feed render.cameraFlags for the no-sidecar case: focal length, sensor width and focus distance. Sensor width shows its default in help via capture_default_str. A depth-channel option covers EXRs whose depth layer isn't where the reader looks. For sequences, a '#' in INPUT and OUTPUT marks the frame number, and --frames A-B gives the range. The callback then calls renderFrames instead of renderFrame.

I'm dropping --focus rather than keeping it as a second path. Focus is just a setting: the demo sets it through applySetting with "focus=…". The --set help is now generated from cli::settingKeysHelp(), so the key list can't drift from what the parser accepts. It also notes that image takes a scene image or a file. The subcommand description spells out the camera sources, the '#' convention and that Ctrl-C stops without writing. That text has to match what renderFrames actually does, and I still need to check it.

For interruption, renderFrames signals a stop by throwing cli::RenderStopped. main catches it and returns 130, the conventional status for SIGINT, and prints nothing. I put that catch before the HostError one: if RenderStopped turns out to derive from HostError, the order makes sure it still gets 130 rather than a printed error and 1. The output writer renames a temporary file into place, so an interrupted frame leaves any existing output untouched.

The demo changes meaning. It no longer needs a frames folder. It builds a procedural frame, runs the filter with default settings focused on the demo object, and writes a before/after picture plus a scene file beside it. So its -o now names a picture (default demo.png) instead of a folder, and the description says so. The output help for render now mentions .exr as 32-bit float with all channels and .png, .tif, .jpg as sRGB. That matches writeImageFile: EXR writes float and every plane, PNG and TIFF keep alpha, and JPEG gets colour only. The writer's header says writeFrameOutput adds depth as Z for EXR.

Edge cases need a look inside renderFrames. What happens when '#' appears in INPUT but not OUTPUT, or --frames is given without '#'? Does --focal-length override or clash with a sidecar that exists? What if --focus-distance is given without --focal-length? Tests should pin down several things. A '#' sequence over --frames writes one output per frame. A colour-only EXR renders with --focal-length and no sidecar. --sidecar still works as an alias. An interrupt returns 130 and leaves no new output. --set focus=NAME replaces the old flag. The demo succeeds with no frames folder and writes both the picture and the .lfscene.json.